The 7z reader only opens archives whose signature header sits at offset 0. That leaves out self-extracting programs and files with padding ahead of the archive. It also cannot decode folders that use the branch converters other tools add: PowerPC, IA-64, ARM, ARM-Thumb, SPARC, ARM64, RISC-V, and the Delta filter. Method names for such folders come out as "Unknown". We want these archives to list and extract like any other. The archive should be found when it starts after a stub, within a bounded distance, and damaged or mis-declared folders should still end in an error code.

Today ReadArchive assumes the signature header is at file offset 0. In ParseHeaderBuffer every pack position is computed as kSignatureHeaderSize plus packPos and checked against fileSize as if the archive began the file. To support a stub, I record where the header actually lies in a new Archive field, start. ParseHeaderBuffer then takes a base. fileSize there becomes the size counted from the archive start, and base is added when offsets are stored into packStreamOffsets or used to read the encoded header. I also tighten the checks: packPos must not exceed fileSize minus kSignatureHeaderSize, not merely fileSize. The old bound let an offset run past the end.

For locating the start I add FindArchiveStart, bounded by kMaxArchiveStart (16 MiB), with kNoArchiveStart as the miss value. A bare signature match is too weak, because a stub can contain those six bytes by chance. So a candidate must also have version byte 0, a matching CRC over the 20 bytes of start-header fields, and a next header that fits inside the remaining file. The size is measured from the candidate base, so I can write the fits check as two comparisons that do not overflow. The search skips offset 0, which the normal path already handles.

For the filters I declare their method IDs next to kIdBcjX86. MethodName should skip them the same way it skips x86, and CanDecode routes these folders through the own folder decoder. The decode side generalizes the x86 wrapper so any liblzma filter runs over stored LZMA2 chunks. RISC-V probably needs its own converter because this liblzma lacks it, and Deflate and Bzip2 get their own streams too. Tests should pin down the following cases: an archive behind a stub opens, offsets are shifted by start, and false signatures in the stub are rejected. Hand-built filter folders with short input, garbage coder data or bad properties should return an error without producing extra output or looping.